When the mode list changes while the mode editor sheet is open, the sheet keeps pointing at the same row number rather than at the same mode. This happens when a page inserts or deletes a mode, or when an undo runs in the main window. The next edit can then land on the wrong mode, or on a mode that no longer exists. The editor should stay on the mode being edited. If that mode is deleted, no other mode should take its place. A pending insert should still go where it was meant to.

Right now the sheet only stores the document in the page context. Its own state, m_edit.selectedIndex, is a plain index into document.Data().modes, and nothing updates it when the list changes underneath. An insert ahead of the edited mode shifts that mode down a row, but the index stays put. A delete or undo can leave the index on a different mode, or past the end of the list. I want the sheet to hold a reference to the document and a copy of the mode list as it last saw it. It should listen to CLayoutDocument::Changed, and whenever Aspect::Modes is set, map the old list onto the new one with CModeListEdit::Renumbering and move the index along with CModeListEdit::Follow. Mode test state and the group editor get the same pattern, so all three keep their mode references in step.

The inserting flag matters here. When the sheet is editing a mode and that mode disappears, Follow returns -1, and the sheet must not silently pick up whichever mode now sits in that row. When the sheet is inserting, the position should fall back to the kept mode just before it, or to 0 if there is none, so the new mode still lands near where it was aimed. That leaves a -1 index for page 6's OnOk, which has to refuse the edit with a warning. A test should pin down Renumbering for inserts, deletes, in-place edits, duplicate modes, reordering and empty lists, and Follow for gone modes in both modes and for out-of-range input.